The source doesn't follow one consistent layout. Some lines run well past the width used elsewhere. Some enums open their brace on its own line. Some switch cases pack several statements onto one line, and includes aren't in sorted order. Reformat everything to a single consistent style so diffs stay readable and reviews aren't sidetracked by layout. Behaviour must not change.

In this header, `ImagePart` opens its brace on the next line. The `writeImageData` declaration wraps only after the `TiffMessages&` parameter, so its first line runs long. The matching definition and other functions in the implementation have the same problem. The same pattern shows up elsewhere: long `memcpy` and `TIFFWriteScanline` calls, long ternaries in `ConversionError` messages, one-line switch cases in `placement` and in the test glyph generator, and `<optional>` sorted out of order among the includes. All of this comes from hand formatting with no single width rule behind it.

I'll apply one formatter pass over the whole tree instead of hand-editing individual spots, so the result stays consistent and can be checked automatically later. In this file, the enum brace goes onto the same line, and the `writeImageData` parameters wrap after `sink`, matching the definition. Only whitespace, line breaks and the order of includes may change. The default argument `plain = nullptr` and every signature must stay exactly as they are. The tests need no new cases: the existing suite should pass unchanged, and a rebuild should confirm that nothing but layout moved.